When an object is posted, its path pieces (owner, output path, bucket, bucket host) go into debug logs, the "Invalid object path" error and the object event dump. Credentials in those pieces are meant to be hidden, but they sometimes show up anyway. An owner such as "//user:pw@h/a.csv" loses its leading slashes before masking, so the user information is no longer recognised and appears in clear text. The same gap affects the event dump. Every place that displays these texts should hide user information in each piece as the caller wrote it. The stored object and the event sent to the queue must stay exactly as they are now.

Today `derive_object_paths` trims the slashes from owner and output path and copies the bucket and bucket host unchanged. It builds `full_path` from those pieces, then checks each piece for "." or ".." segments and control characters. The error text masks the finished `full_path` with `mask_path_secrets`. After the check it derives `storage_path` by stripping leading slashes and builds `object_name` as "{owner}/{name}". Callers mask again on their own: the "File" and "uploaded" log lines call `mask_path_secrets` on `full_path` and `storage_path`. The event dump is logged from the same document that is posted to the queue.

The cause is the order of the work. The masking runs on text that has already been trimmed and joined. Once "//user:pw@h/a.csv" becomes "user:pw@h/a.csv" and is glued behind the bucket, nothing marks it as a scheme-relative URL anymore, so its user information passes through. Masking the joined path harder cannot fix this, because the information that made the piece recognisable is gone by then. Each piece has to be masked as given, before trimming. The bucket host is a host, not a path, so it goes through `mask_host_secrets`.

My approach is to split the path fields into a plain struct, `ObjectTexts`. `ObjectPaths` derives from it and carries a second `ObjectTexts` called `shown`. A single `assemble` helper builds every derived field from four pieces. It runs once on the raw pieces and once on the individually masked pieces, so both sets follow the same rules, including `storage_path` becoming empty when the joined path is all slashes. The refusal check still runs on the real parts, but the error now prints `shown.full_path` in debug notation. Callers stop re-masking and read from `shown`. Masking only at each call site would repeat the same mistake wherever the joined path gets logged.

The event dump needs the same split. It should log a document built from the shown texts while posting the real one. Calling `build_object_event` twice would draw two random ids and read the clock four times, so the dump would not match the sent event. I therefore pull the environment reads out into `stamp_object_event`, which gets the id, both timestamps (still `eventTime` first, then `event.time`) and the region. A pure `object_event_document` turns an input plus a stamp into JSON. `build_object_event` stays as the combination of the two, so its documented behaviour is unchanged. `send_object_event` has to take the shown input alongside the real one, and its callers need updating. The dump redaction should also treat "api.name" as a host and "bucket.name" as a path. `guess_mime_type` and `upload_object` probably need the shown name for whatever they log, which still needs a look.

I also want to mask the local file path in its "read successfully" log line, since downloaded files are often named after their URL.

Tests should cover several cases. An owner of "//user:pw@h/a.csv" combined with an unsafe segment must give an error without "pw" in it. Pieces with no secrets must give `shown` equal to the real texts. `storage_path` must be empty when the path is only slashes. The sent event and the dump must share one event id and timestamps. The real document posted to the queue must stay unmasked. `build_object_event` must still fail with "Failed to generate event id" when the random source fails.